A certain kind of page makes the fallback OCR engine hang: rows of "SG.SG.SG..." in a monospace face. The engine library's layout analysis, its search for tables, runs for minutes on such a page. No deadline reaches that step, so one image holds up a whole batch.

Reading a page should stop soon after the page's time budget runs out. The item should then carry an OCR error saying it stopped at the time limit for a page of that size, and have no extracted text. The rest of the batch should carry on.

`FallbackOcrEngine::recognize` reads the page in this process. It calls `glyphr::prepare`, then `detect_words`, then `recognize_lines` in turn, and an error carries the name of the step that failed. The library checks its deadline only while it recognises. Word detection, where the table search probably runs, has no bound at all. A page that stalls there blocks the caller for as long as the library keeps going. Setting a tighter budget changes nothing, because the stalled step never looks at the budget.

Stopping a call stuck inside the library would mean abandoning it on a thread and still having it hold memory and a core. So I mean to read the page in a child process: a copy of this process with the engine already loaded. The child gets a processor limit a little over the page's budget and a generous wall-clock limit. The child reports each step as it begins. When it is killed at its limit, the parent knows which step was running and can report "stopped at the time limit of N ms for a page of this size" under that step's prefix. A child that crashes, or ends without sending its result, becomes "the glyphr engine failed on this page". The in-process reading stays available as what the child runs.

The regression test renders the pathological page: 2000×1000 pixels, 18 px mono text, rows 36 px apart from baseline 36 up to below 1000, each row "SG." repeated to at least 200 characters. It sets a 100 ms budget through `glyphr::testing::set_time_budget`. The budget sits in a small scoped holder that puts the per-size budget back with `std::nullopt` afterwards, so later tests are not affected. The test then classifies the page as an image.

It asserts three things. There is a provenance signal starting with "ocr_error:" that contains the time-limit message for 100 ms. There is no extracted text. The processor time used is under 10 seconds. That last figure only means something if the processor-time helper counts the time of reaped children as well as this process. I still need to confirm that it does, or the bound would pass even while the child ran for minutes.